Two test files each carry a private copy of the same helper. It answers one request with a given reply, then answers a second request on the same connection with the body "next". The copies have different names, ThenNext and ThenServeNext. Make it one shared helper so both suites use the same behaviour.

The shared header already has ServeOnce, which builds a Script that waits for the end of the request headers and sends a reply. The hostile-server test defines ThenNext locally, and the body test defines ThenServeNext. Both do the same thing: receive headers, send the reply, receive headers again, send CountedReply("200 OK", "next"), and pause for 3000. The second reply is how a row checks that the first body ended exactly where it should on a kept-alive connection. Keeping two copies invites drift.

I'll move one inline ThenServeNext into the header next to ServeOnce. The header code sits inside a test namespace, probably, so I'll write plain Script instead of test::Script, and I'll make the same change to ServeOnce's signature. Then I'll delete both local copies and rename the ThenNext calls in the hostile-server rows. Some of those calls need rewrapping for line length. The behaviour stays the same, so the existing rows, including LeavesTheConnectionAtTheNextReply, still pin it down.